Several test fixtures each build their own scratch folder the same way. Each picks /dev/shm when it exists and is writable, falls back to the temp directory otherwise, and names the folder after the test. One fixture names it differently, by random seed instead of process id. The copies should become one shared way of getting a fresh, empty per-test folder, so that all the fixtures behave the same and a fix only has to be made once.

Today FileSetTest::SetUp checks whether /dev/shm is a writable directory, falling back to fs::temp_directory_path() if not. It then builds a name from "fileset_", the current test's name and getpid(), clears the folder and creates it. PairSaveTest and TopicSave repeat this with their own prefixes. BlankTemplates builds its name from the gtest random seed and the test name instead. The reason for memory is real: the kill sweeps flush hundreds of files. Copying the logic four times is the problem.

The tests already share a stopped_child header with RunWithFileLimit, so I'll put one helper there, ScratchFolder(prefix). It returns a path, and it removes and recreates the folder. FileSetTest stores a string, so it calls .string(). TopicSave goes on to create its Options subfolder itself. The removal should take an error_code so that a leftover folder it cannot clear does not throw. BlankTemplates changes its naming to the prefix, test and pid pattern, which is fine. A test should check that the folder exists and is empty, and that its name carries the prefix.